In the main window, choosing the "Report Hutang" menu item opens nothing, because no form is behind it. Users need a report of purchases that are still unpaid, showing nota, date, supplier, bill, amount paid and amount still owed. It should be filterable and should let them drill into the items of a purchase, so outstanding supplier debt can be reviewed.

Right now `mLapHutang_Click` calls `buka(nullptr, "Report Hutang")`, just like its neighbours `mLapSupply_Click` and `mLapSales_Click`. With a null form there is nothing to show. The form itself lives in its own new source, which I am adding as part of the same work. It lists supplies where `kurang_bayar <> 0`, joined to the supplier. It can be filtered by all, supplier name, nota number or period. Double-clicking a row fills the item list. In the main window the only changes are to include its header and pass `&fReportHutang::instance()` to `buka`.

I follow the singleton-instance pattern already used for `fUser` and `fUbahPassword`. I pass no size argument, as other report-style entries do, so I leave out `kFormKecil`. The other report menus stay null for now. "Cetak!" has no action yet, and that is acceptable for this step. A test should confirm that the menu opens the form titled "Report Hutang" and that only unpaid supplies appear. Reopening it should probably reuse the same instance, but `buka`'s behaviour for an already-open form still needs a look.